The tests that check every command writing a file the operator names currently find those commands by the text of their menus or buttons. This misses the remote file form's "<==" receive button, whose label says nothing, and it fails when the texts are translated. Writing commands should be recognised by a marker that stays the same in every language.

The shared test header currently builds WritingCommands by matching a regular expression on action and button texts. It looks for a start of save, export, convert or archive, or "to ... video". TRemoteFileForm's RecvBtn is labelled "<==". It writes a file received from the remote side into the local folder chosen in FileExplorer, but no text pattern can catch it. A longer regex would not fix this, because it breaks again as soon as the language changes. The label is also just an arrow.

So I tag the button where the form creates it, using winkit::MarkButtonRole with TButtonRole::WritesUserFile. That means including winkit/button_role.h. The other writing commands get the same tag in their own constructors and menu builders. SendBtn is left alone, since it sends the file rather than writing one locally. Tests should assert that RecvBtn carries the role and that the writing-command walk finds it under a non-English locale. They should also confirm that SendBtn and RefreshBtn do not carry the role.